Compiling and matching glob patterns costs more than the source justifies in some cases. The worst is a bracket class that straddles brace groups, or a very long ranged class sitting behind a few groups. Every pattern that is not a plain literal or head-`*`-tail also goes through one general automaton, even when it has no braces with real choices. `match_once` compiles even the simplest patterns before comparing. Compile work and match work should stay bounded by the size of the source, and plain patterns should be decided by direct comparison. Matching results must not change.

Today `PatternPlan` builds a `Compiled` from the source and gets one of three shapes: Literal, HeadTail or General. The head stores the literal head and tail lengths. When escapes make those bytes differ from the source, a `kCopied` bit is set and the bytes are copied after the source. `decide` compares the head and tail, then either stops or runs the General program on the middle. Every pattern with a `?`, a class, several star runs or any brace therefore lands in the same position automaton. `match_once` builds that plan even for "foo" or "a*b". The automaton work is probably what grows with classes that span groups and with huge ranged classes. That is the bound I want to pin to the source length.

I am replacing the shapes with four roads, stored in the low bits of the size word as before: Literal, HeadTail, Segments and Automaton. The two plain roads take only sources with no `\`, `?`, `[` or `{` and at most one run of stars. Under that restriction the literal bytes are the source bytes, so `kCopied`, the `Form` layout and `in_source` all go away, and the head and tail are compared straight against the source. In the head, `a` and `b` become road-specific: the byte counts before and after the star for HeadTail, and the segment count and whether there is a star for Segments. Everything else depends on `brace_shape`. If some group has at least two choices and the braces are not literal, the pattern takes the Automaton road. Otherwise it takes the Segments road: single-choice groups are dissolved by joining their fixed spans, and the segment engine runs over a brace-free text. I considered keeping one automaton and just tuning it, but that would make brace-free patterns pay for alternation they do not have. A separate engine lets each road's cost follow its own source.

There are some edge cases. A run like "a**b" must count as one run, which is why the scan checks `last + 1 != i`. The tail is `s.size() - last - 1`. The empty pattern is a Literal of length zero. A pattern whose braces `brace_shape` reads as literal must go to Segments on the raw source, not dissolved. The HeadTail check must test `m >= a + b` before either `memcmp`, so a text shorter than head plus tail cannot overlap them. The plan's total must not exceed `0xFFFFFFF8` or compilation throws `bad_alloc`. Because the road shares a word with the size, each engine's `body_size()` has to be a multiple of 8. I need to confirm that in both engines.

`match_once` can now decide a plain road without building a plan: equality for Literal, prefix and suffix for HeadTail. Any other road still goes through the stack-or-heap path.

Other things move with this. The header includes `engine.hpp` instead of `compile.hpp`. It holds `std::optional<SegmentPlan>` and `std::optional<AutomatonPlan>` plus the road facts, and its room comment has to describe the roads. `ByteSet` is zeroed by default, gains `|=` and `&=`, and fills ranges a word at a time so a long run of ranges stays cheap. Its `size()` goes; I should check nothing else calls it. The step counters become `counters::compile_steps` and `counters::match_steps`.

Tests should pin down work in the steps build. A class that spans eight groups must do match work within a small factor of one spanning a single group at nearly the same source length. A 30 kB ranged class behind ten groups must compile within a small factor of its escaped twin. Behaviour tests should cover every road, star runs, escapes now routed to Segments, single-choice dissolution, and `match_once` agreeing with `Pattern::matches`.